The Toledo protocol log test assumes that P03's two-decimal indication carries over to later readings in other protocols. It should not: P03 signals two decimals in its own status word, and that applies only to P03 frames. The A frame's two-decimal flag is what should govern the later B readings. The test also needs to expect the P03 frame exactly as the simulator now writes it.

Right now the test switches the simulator to "protocolo P03-2casas", reads 12.5, then moves to protocol B and expects the driver to divide the B frame ('012500', still counting thousandths) by 100. That implicitly treats P03's two-decimal hint as state that persists. I want the intended rule pinned down instead. P03 declares two decimals in its status A for its own frame only. The flag that should stick is the one the A frame carries. So after the P03-2casas read I insert a switch to "protocolo A-2casas", expect 12.5 again, and only then go to B. I add a short comment so the next reader knows why the A step is there.

The P03 frame in the log also changes. The expected bytes after STX now begin with "-0 " instead of "000", followed by "012500000000\r". This probably reflects the status bytes the simulator now emits for P03 with two decimals. I should confirm against the simulator's P03 framing rather than guess. The log assertion must still find the UltimoPesoLido 12.5 line tagged "Protocolo P03". Every read in the sequence must keep returning 12.5.